The remote automation link between client and application server carries frames only over plain socket calls, so the link cannot run over TLS. Both sides need frame reading and writing to work over an encrypted connection as well as a plain one. The existing socket-based callers must keep working unchanged.

Today ReadRemoteFrame and WriteRemoteFrame take a raw socket descriptor. ReadExactly calls recv in a loop, retries on EINTR, and raises EOSError on failure. WriteRemoteFrame loops over send with MSG_NOSIGNAL. TLS needs to sit between the frame codec and the socket, so the frame code should talk to a stream object that has Receive and Send and that a TLS implementation can stand behind. I will add overloads taking a TRemoteStream&, include its header here, and move the recv/send and errno handling into the stream. ReadExactly keeps its rule that zero bytes before the first byte means a clean end, and zero bytes partway through means a cut frame. I am not dropping the int overloads, because other callers probably still pass sockets. They will wrap the descriptor in a temporary stream.

The server and client then hold a stream per connection and pass it in. A test should pin several behaviours over both the socket and stream paths:
- round-tripping a frame works;
- a clean close before the header returns false;
- a close mid-body raises ERemoteProtocolError;
- a zero or oversize length is rejected.